Now that the result boxes in the main window show verdicts in English, exporting from them has to keep working. When the export reads those lines back, it must still get the right verdict from an English word. Lines with the Chinese word, from older exports or the batch mode's text output, must also still be read correctly.

The translation test so far only checks that window texts and message boxes look English. Nothing checks the export path, which parses the result-box lines back into records through RecordLines::read in text format. Once the window writes the English verdict word, a reader that only knows the Chinese word would probably drop those lines or get the wrong verdict. Older exports and the batch mode still use the Chinese text, so the reader has to accept both spellings and map them to the same Verdict.

I want the English word to come from one place, so the window and the reader can't drift apart. That means the word the window shows should come from RecordLines::verdictWord, and the test builds its line the same way rather than hard-coding an English string. The reader's side of this, in the journal code, still needs to be checked or extended to match both words. The test is data-driven. One row is "a.pw|" plus verdictWord(Verdict::Free), the other is "a.pw|可注册". Each row asserts that read succeeds and that the verdict is Verdict::Free. This pins down that both spellings round-trip.